When the program starts with a hypertext to open, whether named on the command line or the last file, that file is read only after the display is reached and the main window is built. Start-up feels slow. The document should be read alongside window creation, and it must be the same one the window will actually open.

Today the start-up path is settled inside the window. ParseStartupRequest turns the parameters into a document path. When the path is not a regular file and we are not in reader mode, the window falls back to the start-up document: nothing if "NuovoDa" or "AtStartBlank" is set, otherwise "LastFile". To read ahead before QApplication exists, I need that same decision in plain code that takes the parameters and a SettingsStore. This also means main must build the settings before QApplication rather than after. I'll parse with an empty examples folder, so in reader mode the help hypertext is a bare file name rather than a path in the examples folder, and /HELP should not fall back to the last file. I'll only return a path when it is a regular file with a ".yka" extension, compared without regard to case.

A test should pin down several cases. With no parameters it returns the last file. A name split by a space is rejoined. /PRINT is skipped and /INIT still gives the last file. A ".bak" file gives nothing. A directory named like a hypertext falls back to the last file. /HELP gives nothing. Setting AtStartBlank or NuovoDa, or a LastFile that is not a hypertext, each give nothing.